On a loaded machine the housekeeping passes run late and unevenly. The echosounder manager's liveness check counts passes instead of steady-clock time, so the check window stretches. A silent sounder is then reported lost much later than the 10–20 s it should take. Liveness and the alarm repeat should follow the steady clock however late the passes run.

Today `tick()` takes no argument. It always subtracts the fixed `tick_ms` from `m_countdown` and passes `tick_ms` to the alarm player. When the countdown reaches zero or below, it resets to `liveness_period_ms`. If each pass arrives late, the countdown still shrinks by only `tick_ms` per pass, so a check window lasts N passes rather than N periods of real time. I'll give `tick` an `elapsed_ms` parameter that defaults to `tick_ms` so other callers keep working. The housekeeping loop will tell each pass how long its clock ran since the last one, and the viewshell will clamp that value into int32 before forwarding it. Negative values clamp to zero.

A very late pass must not count as several checks, because a check counts the redraws since the last one. So I'll cap the subtraction at one `liveness_period_ms`. I'll also add the period back to the countdown rather than resetting it, so the rhythm holds, and reset it only if it is still non-positive. The test needs a property check with random pass lengths and lines every second: the sounder must be told lost no earlier than one period after its last line, and no later than 20 s plus two long passes after it.